The value fill in the simple board generator keeps its own bitmask copy of which answers sit in each row and column. It does this only because the board's check for whether a value may go in a square walks both lines on every draw, and that is too slow. The cage layout likewise walks the square list itself rather than asking the board for the next uncaged square. Both copies of board knowledge can drift from the board. The generator should rely on the board's own checks, and the board should answer those checks quickly.

Today `FillSolutionValues` calls `ClearSolutionValues`, then keeps a `PlacedValues` struct of per-row and per-column bitmasks. `TryPlaceRandomValue` tests bit `value - 1` against both masks and writes `solutionValue` directly. `ClearRow` unsets the column bits by hand and zeroes the row mask. The comment on `PlacedValues` says outright that it mirrors what `Board::CanPlaceSolutionValue` would find. `LayOutCages` does something similar: it indexes `board.GetSquares()` and relies on its own comment that squares only gain cages, rather than calling `FindSquareWithoutCage`. The duplication exists only because the board's versions are slow.

I'm moving that speed into `Board`. For the fill, I'll use a scoped `Board::AnswerFill`. Its constructor clears every answer, resets the board's answer counts and marks them kept. Its destructor drops them. While it lives, `SetSolutionValue` decrements the count of the old value and increments the new one in the square's column and row. `CanPlaceSolutionValue` becomes inline and reads `columns[x][value] | rows[y][value]` when the counts are kept and the arguments are in range. Otherwise it falls back to the line walk, now named `IsAnswerMissingFromLines`. I'm using counts instead of bitmasks on purpose. With a mask, taking a value back from a line that holds it twice would wrongly free the line; a count stays nonzero. The generator never makes such duplicates, but the board should be correct on its own terms. The alternative is to make the board re-walk lines faster or to hand the generator the masks. Either way the knowledge is split again, so I'm not doing that.

In the generator, `ClearRow` simply writes 0 through the fill for each column. The decrement of the old value does the bookkeeping the hand-written mask code did. Probably `Count` ignores value 0; I still need to check that in the board code. `TryPlaceRandomValue` asks `board.CanPlaceSolutionValue` and writes through the fill. `ClearSolutionValues` and the `<array>` include go away. For cages, `LayOutCages` loops on `board.FindSquareWithoutCage(x, y)`. The board resumes each search from its last find, and `ClearCages` resets that point.

Edge cases. Out-of-range coordinates must still reach the walking path so they throw as before. Opening a second fill on the same board asserts. Once the fill ends, direct writes to `solutionValue` must be seen again, which the fallback walk covers. The fill's contract is that nothing else writes answers meanwhile. The whole-board cage path returns early and is unaffected.

Tests should pin several things. The fill clears a preset answer. Its counts follow writes and take-backs, including a row that held a value twice and stays blocked after one is cleared. An out-of-range check still throws. After the fill, a direct write is honoured. For cages, the search continues from its last find, skips a square caged behind its back, and starts from (0,0) again after `ClearCages`.